On a small screen the main window and its help window can end up partly off-screen once the window manager adds its frame. The stored window position and size describe the outer frame, so the framed window should land on that rectangle. A window that is too large should be shrunk so that it fits, frame included.

Today restoreWindow takes the stored rectangle, grows it to minimumSizeHint, runs it through FitOntoScreen, and then moves and resizes the client to that rectangle. The frame is only known once the window is shown. After that, fitFrameToSavedSize tries to correct things. The header only offers FitOntoScreen, which works on one rectangle with no idea of frame thickness. So the framed window grows past the available area by the frame's size. I want two pure helpers. ClientAreaForFrame grows the least client size by the frame margins, expands the stored frame to at least that, fits it onto the screen, and then strips the margins to get the client rectangle. FitWithinArea bounds a client size to the area shrunk by the frame.

I put these next to FitOntoScreen rather than adding margin arithmetic inside MainWindow. That keeps them testable without a window, and the help window can probably reuse FitWithinArea. Before the window is shown the margins are null, so the stored position is treated as the frame's own position. MainWindow will call placeWindow again once the real frame appears. The header needs QMargins. The tests should pin down two things: the help window's frameGeometry lies inside the available area, and a long status hint leaves the window width and minimumSizeHint unchanged.